Today an axis's range lives in two places: the published face (ScaleX(n)/ScaleY(n)) and the chart's drawn axis, which gets a copy. Every path that changes a range has to remember to resync that copy, and the drawn axis can lag behind the face or the layer mapping. The range should be stored once, so the axis, the face and the mapping always agree. A program should also be able to set both ends of a range in one call, with a single change notification.

Right now CopyFaceToAxis copies RangeLow and RangeHigh from the face into the TScale. The chart's range paths, such as StoreLayerRange and JoinLayer, also have to wrap the face setters in muteFaces_ and then call SyncAxis by hand so the copy catches up. Each SetRangeLow and SetRangeHigh fires its own Notify. So a program setting both ends gets two OnChange calls, and the first one sees a half-updated range. Any path that forgets the resync leaves the drawn axis showing a stale range. The copy is the root of the problem.

I'll make the face the only store of the range. CopyFaceToAxis will point the axis at the face with TScale::ShowRangeOf instead of copying values, and the header comment must say the face has to outlive the axis. I could keep copying and add more resyncs, but that keeps the lag risk. On TScaleProps I'll split the range rules into private StoreRangeLow and StoreRangeHigh, which hold the checks for finite values, the log lower bound and the minimum range. SetRangeLow and SetRangeHigh then become store plus Notify. A new SetRange stores both ends and notifies once. Its notify flag set to false lets the chart, which maps the range itself, skip the echo back. The order is low first, then high, so the min-range rule applies as it does for two separate calls.

Because the axis now reads the range live, its pixel mapping must be redone when told. So UpdateMapping calls RangeChanged on every axis before labels are measured. The tests should check that the axis reads the face's range and is not a copy, and that mapping changes only after RangeChanged. They should check that letting go of the face keeps the last range as the axis's own, and that Assign copies the range rather than the link. A chart test should also check that every way of changing a range leaves face, axis and layer mapping on the same pixels.